Finding where a line's content starts is slower than it needs to be on long documents. For ordinary lines, the offset code searches the line's text again for its keyword, even though the line analysis has already found it. The scan for a line's trailing carriage return is also a hot path. It checks only four UTF-16 units per step, and on long lines that adds up. I want both paths faster, with exactly the same offsets returned. That includes lines that have no keyword, whose content begins at the starting position.

Right now the default branch of ContentOffset calls FirstOccurrence(text, analysis.lineKeyword[line], from), which searches the line text again for a keyword the analysis already located. The analysis appears to keep that location in keywordPosition[line], so I can read it directly. The one case to handle separately is a line with no keyword. There, lineKeyword[line] is empty and the content starts at `from`, so I return static_cast<int>(from). I expect that matches what FirstOccurrence does with an empty needle, but I still need to confirm it, and also confirm that keywordPosition is filled in for every line, measured in the same units and from the same origin as the old search. If the analysis stores something relative to a different origin, the two results would differ.

NextCarriageReturn loads four UTF-16 units as one uint64_t and uses the usual has-zero-lane trick after XORing with CONTROL_LINE_END in every lane. I'll move that test into a constexpr helper, HoldsCarriageReturn, and have the loop read two words per iteration, eight units in all, with the loop guard changed from >= 4 to >= 8. Unrolling is the obvious step the existing code points toward, and it halves the loop overhead without needing SIMD intrinsics. When either word reports a hit, the loop stops, and the existing unit-by-unit tail loop then finds the exact position, including in the leftover of fewer than eight units. The trick can report a false positive only in lanes after a real match, which the tail loop handles anyway.

Tests should check the carriage return at every position 0 through 8 and beyond, lines shorter than eight units, lines with no carriage return, and lines ending exactly on a multiple of eight. For offsets, they should cover keyword lines, keywordless lines with a nonzero `from`, and doc-string lines, which should behave as before.